The sample writer and the target-creation helper sit in the command-line layer, so benchmarks and tests that only want to build databases have to pull in cli headers and names. They should be reachable without the CLI, so that the migration run and the sample generator stand on their own.

This benchmark sets ODBCINI, creates an empty target with velaccap::cli::CreateTarget, and for each size writes a sample database with velaccap::cli::WriteSample if it is missing. Both come from cli/account_set.h and cli/sample.h. The benchmark has nothing to do with argument parsing, but it still reaches into the cli namespace for these two helpers. The other benchmarks and tests do the same. That ties anything that builds databases to the CLI layer.

I am moving account-set creation (with the summary writer) under run/ and the sample generator under sample/, and renaming the namespaces to match. It is a pure relocation, so the calls keep their arguments: the {lines, 1} sample options and the empty-target path stay as they are. In this file I only swap the includes and the namespace qualifiers. Every other caller needs the same edit, and the one that runs the `migrate` command also moves from `cli::MigrateOptions` and `cli::Migrate` to `run::Options` and `run::Migrate`; the build files need a look for the moved sources. Nothing new needs testing. The existing suites should compile and pass once their includes and qualifiers are swapped the same way.